The test double for the data component accepts any call in any order, so tests pass even when the program closes twice or closes after a failed open. The fake should follow the component's open and close rules, so that such misuse fails the tests.

Today FakeJvLink replays scripted open results, status polls and reads, and records every call. It never tracks whether anything is open. That is why the live-fetch tests can assert two JVClose calls after an odds fetch, and two after a results fetch whose JVRTOpen returned -502. The real component would reject those calls. I'll give the fake an `open` flag that is set by a successful open and cleared by its close. An open while open then answers -202, and a status, read or close with nothing open answers -203. The header comment should state these rules.

Because tests now count calls by prefix, I'll move the local Count helper into the fake as CallCount. Tests should pin down a single close after a successful fetch and zero closes after a failed open. The program's close handling probably needs a look too.